When I load a profile and pick only some of its differences from the unit, the write should change just those values and leave the rest of the unit as it is. Today, writing a profile sends whole groups. Choosing one GSM number, one phonebook field or the alarm's upper limit would also overwrite the other numbers, records and fields with the file's values. Chosen GSM numbers, SMS texts and phonebook records should each be written alone. A phonebook record should keep the unit's values in the fields I did not choose. The alarm is sent as one request, so it should be written whole, with the file's value only where I chose it. If the write is cut short, the report should say which of the chosen records arrived.

At present writeUnit writes every group the profile holds, and each group of several records is sent from record 0 to the last. GroupWrite counts progress as a plain index: records 0 to written - 1 went out. The stop path is built from that index with recordPath(group, write.written). loadProfile passes the file's groups straight through via groupsOf. Nothing can express "only phonebook[3] and phonebook[12]". So a user who accepts a single difference gets whole groups replaced, which is exactly what picking differences is meant to avoid.

One obvious fix would be to trim the file's profile down to the groups that hold a chosen difference. That still sends every record of those groups with the file's values, and it does nothing for a phonebook record where only the note was chosen. Instead I want two things. The first is a per-group list of record numbers to send. The second is a merged profile that starts from what was read from the unit and takes the file's value at each chosen path. chosenWrite can build both from compareProfiles(unit, file) and the chosen differences. writeUnit then takes the selection as an extra argument that defaults to "send whole", so existing callers are unaffected.

Inside the write, GroupWrite has to carry the list of record numbers, and count becomes its size. Each send and the stop path must map the position back to the real record number. Otherwise a stop on the second chosen phonebook record would be reported as phonebook[1] instead of phonebook[12]. writeState currently decides from count > 1 whether a group is acknowledged record by record. With a single chosen GSM number the count is 1, so that check has to look at recordCount(group) instead. The old span helper assumes contiguous records, which chosen records are not. The description needs runs of records that came equally far (written, unacknowledged, not written), so it can say "phonebook[3] written; phonebook[12] sent but not acknowledged". Reading back should probably still cover the touched groups whole, so the comparison sees the full state.

On the edge cases: unchosen fields of a chosen phonebook record keep the unit's values, for example the number of record 3 and the note of record 12. The analog alarm takes the file's upper limit but keeps the unit's lower limit. The refusal check should fault only what is actually sent. A long text elsewhere in the file must not block a write that never touches it.

The test should read a unit and choose gsmNumbers[1], phonebook[3].note, phonebook[12].number and analogAlarm.max. It then checks the exact requests after the read: SN1, SAA, SC3, SC12, then the read-back of the GSM numbers, the alarm and the phonebook. It should also check that the outcome is Matches and that every unchosen neighbour (gsmNumber 2, the lower limit, the other phonebook fields) is untouched. A second unit that unplugs at the fourth request should produce the stop text naming phonebook[12] and per-group descriptions that list which chosen records arrived.